When the Start action loads a story too long for the story box to lay out, it has no defined behaviour. It should refuse the story, show nothing, and report numbered message 110 with the story's length and the box's 16777216-character limit. The story must stay in the library unchanged, so an oversized story is never lost or altered.

Start already has a set of fault cases in faults_data. Each row gives the stored story, whether the database is locked, the text the box should end up showing, the numbered messages expected, and the cursor shapes seen while Start waits. A BOM-prefixed story is shown exactly, and a lock produces reports 102, 104 and 106. Nothing sets a ceiling on story length. The box probably cannot lay out text past some size, so an oversized story would fail or be cut in some undefined way. I want Start to check the length before handing text to the box, and to refuse when it is over 16 << 20 characters. It should leave the box empty and raise message 110. I considered truncating, but that shows a story that differs from what is stored. Refusing keeps the library copy as the single truth.

The test row uses exactly one character over the limit, 16777217 'a's with no lock. It expects an empty box, the exact message 110 naming both numbers, and no cursor changes. The wording "stays in the library unchanged" commits the code to never write the story back. The check in Start and the new message text still need adding. The stored story probably needs its own check to confirm it is untouched.